In the HTML pane, Ctrl+C and Ctrl+Insert do nothing: users can select text but cannot copy it to the clipboard. Also, when keyboard focus moves to a form control that is out of view, the page does not scroll, so the focused field stays hidden. Both should work.

The header for THtmlPane declares the scrolling helpers ScrollTo and ScrollToClamped, but nothing reacts when a page control gains focus. The document has a hook for this, OnControlEntered, and the pane will set it. I will add a public ScrollControlIntoView that asks ControlScrollTarget, given the current VerticalPosition, the control's YValue and the panel height, whether a scroll is needed. When it is, it calls ScrollToClamped so the document never scrolls past its ends, then repaints the panel. Per the comment on the declaration, the target places the control in the middle of the view.

For copying, keyPressEvent has to check for exactly Ctrl plus C or Insert before the scroll-key handling, ignoring the keypad modifier. The new private CopySelection does nothing when SelStart >= SelEnd. Otherwise it fills CopyBuffer, removes the object characters that stand for pictures and controls, converts the bytes from FontCharset to UTF-16, and puts the result on the clipboard. Tests should cover an empty selection, text containing an embedded image, and a non-Latin charset.